When a ticket line is asked to fit into no room at all, or at the smallest font size, line placement must not misbehave. At size 1 the shrink step can hit undefined behaviour. Such lines should draw nothing past the stub edge, and nothing should break.

In placeLine, a line wider than its room is shrunk. The code first picks a guess, `size * room / width` (room clamped at zero), bounded by `smallest` and `size - 1`, then steps down a pixel at a time. The bound uses std::clamp. `smallest` is at least 1, so at size 1 the upper bound `size - 1` is 0, below the lower bound. std::clamp with hi < lo is undefined behaviour and can trip library assertions. I want the result to collapse to `smallest` when the bounds cross, so I nest `std::max(smallest, std::min(size - 1, ...))` instead. That gives the same value as clamp whenever the bounds are ordered. I still need to check what the loop does once it starts at `smallest`, so it cannot run below 1.

The test pins down both edges. First, a line whose start lies at or beyond the room edge (the call with 1440) should come back with no pieces. Second, a size-1 call with tiny room must keep a 1-pixel font and a box ending at or before 10. Last, drawing such a line through TextLine onto a white image must leave the image untouched.